The main window keeps nearly all of its parts public: the show session, dialogs, file and job controllers, the progress window, the menus and more. It is like this only because the tests reach into them, so any code in the application can poke at the window's insides too. I want the window's public face cut down to its real interface: the commands, close and busy queries, signals and event handling. The tests still need full reach, through one clearly marked test-only path. The video export tests and the shared test helpers must keep working with the same behaviour.

Today `MainWindow` is declared `final`, and everything after its constructor is public. That covers `Session`, `Show`, `Dialogs`, `Files`, `Jobs`, `ProgressView`, `Autosave`, the three menus, and commands such as `CloseWithoutQuestion`, `Busy` and `NoSoundText`. The video export tests build a plain `MainWindow` and reach straight into it. `AddSlide` takes `form.Show` to make a picture file, `AcceptXvid` replaces `form.Dialogs.AskSaveName`, and the other tests set `form.Dialogs.ShowMessage` and wait on the job runner. Nothing marks these accesses as test-only, so production code could do the same without anyone noticing.

I will split the class. The real interface stays public. That is the close and busy queries, the startup steps (`OfferRecovery`, `OpenStartupShow`), the commands, `LinkAddress`, `LoadLanguageFile`, the `trackPlaybackFinished` signal, and the event overrides, which become protected. The parts move to a private section. I could add public accessors for each part, but that only renames the hole. I could also befriend each test class, but there are many of them, and the production header would then have to know about them.

The cleaner seam is one friend, `MainWindowProbe`, in the tests' support folder. It derives from `MainWindow` and exposes the private parts to test code, probably through using-declarations, which are legal because it is a friend. Deriving means the class can no longer be `final`. I will say in a comment that it is open only for the probe. `MainWindow` keeps its virtual destructor, since it overrides the one from `QMainWindow`, so deriving from it is sound. The probe must add no behaviour: same constructor, no overrides.

In this file the changes are mechanical. It includes the probe's header instead of the window's. `using ui::MainWindow` becomes `using ui::MainWindowProbe`. The helpers `AddSlide` and `AcceptXvid` take a `MainWindowProbe&`, and every test declares its `form` as the probe. The shared wait helpers (`WaitForJobs`, `SaveAndWait`, `OpenAndWait`) reach `Jobs` and `Files`, so they must take the probe as well, or they would not compile. The settings and language tests switch to the probe too. There they read `TrackMenu`, `PhotoMenu`, `SaveMenu`, `Show` and `SiteURL`. `PhotoMenu`, `TrackMenu` and `SaveMenu` are among the parts that become private, and `SiteURL` and `Show` probably are too. Those tests also find tool buttons by object name, and those names still need a look against the form.

For edge cases: the probe is still a `QWidget`, so `show()`, `QTest::qWaitForWindowExposed(&form)`, `findChild` and `windowTitle()` behave as before. `closeEvent` is inherited, so the close-while-exporting test still goes through the window's own wait-and-cancel path. The responsiveness test counts repaints of the window and relies on the same event handling. Since the probe overrides nothing, paint and event filtering stay the window's own. The stack-scoped windows are destroyed as before, so exit-time settings writing is unaffected.

What the tests should pin down is that nothing changes in behaviour. The tests should still show that the chosen dialog options reach the export job while the window stays busy. They should show one message naming the file on failure, no file when there is no compressor, the MP4 dialog and its choices, nothing written on cancel, the MP4 filter naming, repaint spacing during a slow write, and that Cancel stops the export while a closing window waits. The build itself is the other check. Any production code that still reaches the parts directly will fail to compile, and that is exactly the misuse I want exposed.